Every failure in the database layer currently surfaces as one exception type. A caller that wants to handle what Firebird refused (a missing table, a value too long for its column, an unreachable server) cannot tell it apart from the program's own mistakes: a field or parameter name that does not exist, a conversion a value has no form for, a change outside edit state, or a connection setting that is too long. Callers need to tell these two kinds apart, so that handling a server refusal never hides a bug in the program. Code that catches every database error must keep working.

Today DatabaseError carries a message, a SQLCODE and an engine code. It is thrown by Status::Check when a client call fails, by the library loader when dlopen or dlsym fails, by ForcedWritesOn when the answer lacks the forced-writes item, and by AddItem when a connection setting is longer than kMaxSettingBytes. The query layer also raises it for conversions, unknown fields and unknown parameters. For the non-server cases the codes are just 0, 0. So a catch of DatabaseError treats a typo in a field name the same way as a refused statement.

I will keep DatabaseError as the common base, with a protected constructor, so that existing broad catches still compile and behave as before. Under it go two subclasses. ServerError takes over the codes and is used wherever Firebird or its client could not do what was asked. That covers Status::Check, the library load failures and the missing info item. The last two have no codes, but the fault lies outside the program's logic. UsageError takes only a message. It is for failures found before or without the server: the too-long setting in AddItem, conversions, FieldByName, ParamByName, edit-state violations, and calls a closed connection does not allow. Keeping the codes only on ServerError means a handler cannot read meaningless zeros off a usage mistake. The header comments for Connect, Load, Check, the conversions and the lookups need the new names. The query implementation's throws still need a look to sort each one into the right kind.

One edge case needs care. A string too long for a column is a ServerError when the server rejects it. The layer's own length check stays a UsageError. A test should run through the program's mistakes and expect UsageError for each: no such field, no such parameter, a bad conversion, a change outside edit state, a BLOB that is none, and opening on a disconnected connection. It should then reconnect and expect ServerError for a missing table and for an oversized insert. The existing SQLCODE test should catch ServerError.